Several tool test files each declare their own fixture that bundles a session, a fake layout, the embedded theme, a one-to-one recording and a style. The copies differ only in document, read-only flag, scope or pointer. The labelled-diagram Canvas fixture should reuse the shared test bench so that setup lives in one place and cannot drift between files.

Today Canvas in this file declares its own Session, FakeLayout, Theme, a Recording built by one_to_one_recording(layout), and a Style. Its constructor builds the session from labelled_document(), writable, with the given block scope, and then takes a Drawing from it. That is the same set of members the shared Bench in the tool fixture header holds. Bench now has a constructor that takes a document, a read-only flag, a scope and an optional pointer. So Canvas can derive from Bench and pass labelled_document(), false and the scope up to it. Canvas keeps only its own drawing member.

Member order matters here. Because Bench is a base class, its session is built before drawing, so drawing(session.drawing()) still sees a live session. Canvas has a templated frame over a tool State, and it stays. Bench's frame takes a Tool&, but Canvas's frame hides it, and I should check that name hiding does not break calls that used Bench's overload. Nothing should change in behaviour. The existing tests here should keep passing without edits, which confirms the one-to-one recording and style are the same as before.